The computer's moves in the door game follow from the clock alone: each move is seeded from the current minutes and seconds. A caller who knows the time can foresee where the computer will go, and two answers within the same second draw the same move. Moves should instead depend on something drawn fresh for each visit and on how many moves came before, so that knowing the time is not enough. The whole-game tests rely on clock-only moves, so they must keep producing known computer moves and still play out as scripted.

Today the game tests predict the computer with expectedComputerMove, which builds an mt19937 seeded with mmss and draws floor(9r)+1 until the square allows the digit. timeWhereComputerPlays searches the seconds of the hour for a time when the computer, on its start square (10, 39), picks a given digit. Because every inside square allows every digit and the clock stands still, the computer then repeats that digit all game. Most tests pick digit 5, so the computer never moves: "8" always catches it, and RefusedAnswersUseNoMove simply expects it at (10, 39).

Once the door seeds each move from a per-visit move key, the clock's mm:ss and computerMovesChosen, that assumption fails. At a fixed clock, successive moves come from different states, so the computer wanders, and no single time makes it stand still. Copying the new seeding into the test would tie it to the door's internals. I would rather have the test drive the real chooseComputerMove. computerPath builds a bare DoorSession with a ManualClock, the key and a starting count, places the computer at kComputerStart, and records the square after each of n moves. Beside it sit firstComputerMove, which is built on it, and digitFromTo, playerPath and catches, which are not.

The tests then choose a key instead of a time. GameVisit::start takes a MoveKey and stores it on the session, with an overload that uses kGameTime. keyWhere tries keys {k, 0x5eed, 0, 0} for k from 1 to 100000 and calls ADD_FAILURE if none fits. On top of it sit three searches. keyWhereComputerOpensWith(digit) finds a key whose first move is that digit. keyWhereComputerMisses takes a list of per-round scripts and makes sure the computer never lands on the player, adding each round's move count to `before`, because the count runs across the whole visit and does not restart each round. keyWhereEachRoundIsWonAtOnce finds a key whose opening move in every round ends next to the player's start, and also returns the player's catching digits. Round r's opening move has r moves before it, since each earlier round used exactly one.

Some edge cases need care. The last-move catch test must stay clear of the computer for nine moves of "5" and then have a digit that reaches its tenth square. Refused answers must not draw again. So RefusedAnswersUseNoMove compares the computer's square with the fifth step of its path and expects computerMovesChosen to be 6: five moves, plus the one chosen before the Q cut it short. ComputerMoveIsChosenBeforeTheAnswer uses a fixed key. It needs a start second whose first move differs from the move drawn 301 seconds later, whether that later draw counts as the visit's first or second move. Tests where no move matters, such as the quit and board-drawing tests, just pass MoveKey{}.

Other code has to change as well. DoorSession probably needs moveKey and computerMovesChosen, and chooseComputerMove needs to use both and bump the count. The key probably has to be drawn once per visit wherever a session starts, which still needs a look. The byte-counting program that also looked for a standing computer needs its own key search. The rules tests should pin the new seeding down directly.

Those rules tests should show that the count advances on each move. They should show that another hour, a used-up generator or a fraction of a second changes nothing once key and count are fixed. They should show that two moves in one second come from different generator states, and that another key gives other moves. Here, the game tests only need to play their scripts reliably under the keys they find.